Value labels come by the million, and each one is drawn as a number over a one-pixel shadow, both centred on the label's point. Today the chart measures every label's width itself and only then hands the surface two left edges, so the fast raster path cannot measure and place the pair in one step. The surface should centre the text and its shadow itself, with pixels exactly as before.

Right now drawValueLabels calls g.StringWidth(t), halves it, turns PointX and PointX + 1 into left edges with CInt, and passes them to DrawStringOverShadow. In RasterGraphics, when the glyph path applies, that call goes to GlyphText::BlitPair, which lays the run out again against the wrap limit. So each label is measured once by the chart and once more by the blit. I am replacing the call with DrawCenteredStringOverShadow, which takes the two centres. The base Graphics version keeps the old semantics: each left edge is CInt(centre − StringWidth/2), shadow first, ForeColor restored. The raster override gets the width from RunWidth, which gives the same advance StringWidth gives. It checks that width against the wrap limit itself and blits at the two derived left edges without passing a limit. When the width is negative or over the limit, it falls back to the base version. Empty text, translucent colours and non-candidate first characters take the same fallback.

This test has to follow the rename. The paired branch now passes centres. The unpaired branch and the reference both compute left edges from QFontMetricsF horizontalAdvance / 2, the way value labels are placed. That pins down pixel-for-pixel equality between the paired call and two DrawString calls. The cases include negative x, long "…,000,000.25" strings and a translucent colour that must use the fallback. It also checks that ForeColor survives the call.